When Nesdrix cannot open UDP port 102, the warning in the window and the CLI always gives the same long advice. It covers every cause at once: close another program or another Nesdrix, start through the launcher, grant the launcher the privilege with setcap. So a user whose port is simply held by another program reads instructions about capabilities that do not apply to them. The message should name the one remedy that fits why the bind actually failed. Tests should pin that down for the different failure reasons, including the reason the launcher reports.

Today MySocket::bindUdpSocket records only a reason string. That is either qt_error_string of the errno the launcher passes in, or the socket's own errorString. bindFailureText wraps that string in one catch-all paragraph. The cause is already known at the point of failure, so I want the socket to classify it as well as describe it. If the launcher reported EADDRINUSE, or there was no launcher errno and the socket saw AddressInUseError, the advice is to close the other program. If the launcher got EACCES or EPERM, the advice is to grant the launcher the privilege. If there was no launcher errno and the socket saw SocketAccessError, the process was probably started without the launcher, so the advice is to use it. Anything else keeps the existing general text, which is why General is the default argument of bindFailureText. The main window and the CLI's openAndScan both pass the socket's advice through, and Fleet forwards it.

I am adding a classification and not trying to parse the error string. Strings are translated and platform-worded, while errno values and QAbstractSocket::SocketError are stable. The launcher errno has to take precedence over the local socket error. When the launcher ran, the local bind error is probably not the meaningful one.

In the socket test, failedBindIsRecorded gains two columns: the errno the launcher reports, and the expected BindAdvice. BindAdvice needs Q_DECLARE_METATYPE so QFETCH can carry it. For the launcher rows I set LISTEN_PID to our own pid and NESDRIX_BIND_ERRNO, so that the passed-in launcher state is probably picked up. Then I check that the error string contains qt_error_string of that errno, and "in use" otherwise. The EACCES row must come out as GrantLauncher even though the port is really blocked locally, which proves the launcher's reason wins. The main window test should now look for the close-another-program wording instead of "setcap".